The HTTPS test server's --replies DIR option accepts any path without complaint. If DIR is misspelled or missing, every per-file replacement quietly finds nothing and the server comes up serving the scenario's default bodies, so an edge-case test runs against the wrong data and may pass for the wrong reason. A --replies path that is not a directory should make the server fail at startup with a clear message. Individual reply files stay optional.

Right now, when repliesDir is non-empty, main calls replaceBody for systemcounter.json, serverstatus.json and systeminfo.json under it. replaceBody opens the file and, if that fails, leaves the body alone and returns false. Nobody checks that return value, so a missing file and a missing directory look the same: nothing happens. That silence is fine per file, since edge scenarios override only some replies, but it is wrong for the directory itself. A bad path turns the option into a no-op with no sign of it.

I will check the directory once, before any replaceBody call, with std::filesystem::is_directory, and return fail("no directory " + repliesDir) if it is not one. This means adding the <filesystem> include. I considered making the caller act on replaceBody's bool, but that would make each file required. Since the bool then has no use, replaceBody becomes void and simply assigns the body when the stream opens. Its comment already describes this "when there is one" behaviour. I also drop the --replies paragraph from kUsage and put a short comment next to the replacement code instead. The usage synopsis still lists [--replies DIR].

Edge cases: a path that is a regular file now fails too, which is what I want. An empty directory is still accepted and serves the defaults. A test should check that a nonexistent --replies path makes the server exit through fail without writing DIR/port. It should also check that a directory with a single file overrides only that body.